Calling waitVsync when nothing new is on its way to the screen stalls for about three refresh periods, because it waits for a frame that will never be presented. It should instead return after roughly one refresh. When a change is pending, it should still return only once the frame showing that change is done.

Right now waitVsync takes frameLock, notes framesDone, and waits on frameDone for up to three periods, until framesDone moves or the window is lost. That wait only makes sense if a frame is actually coming. When nothing is committed and no rows are dirty, it always times out at three periods, so a program pacing itself with waitVsync runs at a third of the refresh rate. My plan is to first decide whether a frame is coming. That is true if win->frame is set or any row of the current mode has a nonzero dirty flag. If not, I drop the lock and sleep one period. To read those fields consistently I take win->presentation. The program may already hold it through lockScreen, and the runtime counts those holds in lockCount, so I lock it only when lockCount is zero.

I read framesDone while still under presentation, before releasing it. That way a frame committed right after my check still counts as new. A null mode just means there are no dirty rows to check; a committed frame still counts as coming. The test should check both paths. After unlockScreen of a single row, waitVsync must return with the last damage starting at that row. With nothing pending, each waitVsync call should take more than 10 ms but less than 40 ms, which rules out the three-refresh timeout.